The main window can hardly be used from the keyboard. When it opens, nothing useful has focus. There is no key to move between the Recording and Transcripts tabs. The toolbar buttons can never be reached with the keyboard, and nothing like F10 opens the options menu. Keyboard users, including people who depend on assistive technology, should be able to switch tabs with the usual Ctrl+Tab and Ctrl+PageUp/PageDown keys. They should reach the toolbar and its menu, and the window should start on each screen's main control.

Today the header keeps `transcriptsView_` as a plain `QWidget*`, and `makeTranscriptView` returns one. The window therefore cannot ask the transcripts screen where keyboard focus should start. I am giving each screen a `mainControl()`: the record button on the recording screen and the sidebar list on the transcripts tab. To use it, the member and the factory have to become `TranscriptView*`, with a forward declaration added. The public `transcriptsView()` accessor still returns `QWidget*`. I move its body into the source file, which includes the full type, so callers of the header only need the forward declaration. A `currentMainControl()` helper picks the right widget for `appState_.tab()`, and the constructor focuses it once `showTab()` has run.

Next-tab, previous-tab and F10 actions get their own `buildKeys()`, added to the window with `Qt::WindowShortcut`. The previous-tab action also binds Ctrl+Shift+Backtab, because some platforms report Shift+Tab that way. `switchTab` wraps around through `tabs_->count()`, and the `+ count` keeps the modulo from going negative. When the options button is visible, F10 focuses it and opens `optionsMenu_` with its first entry selected. Otherwise F10 focuses the tab bar. The toolbar buttons switch from `NoFocus` to `TabFocus`, so Tab reaches them but a click leaves focus where it was. I am also exposing a `settingsButton()` accessor so tests can reach it. Tests should check where focus lands when the window opens, that tab switching wraps both ways, and where F10 sends focus on each tab.